The user map window has three tool buttons for the historical imagery. These are the historical blend on/off, the blend brightness/contrast settings, and "Porovnání map" (map comparison). Right now all three are always greyed out, so none of them can be used even when a historical map has loaded. The window should let the user turn the historical blend on and off and set how strongly it overlays the map, from none up to full. It should open the blend adjustment dialog and start the map comparison when that is available. Each control should be enabled only when it can actually work.

In the user map window, RefreshToolButtons disables buttons 12, 25 and 29 in a loop. A comment says blending and comparison come with the imagery. The imagery side is now arriving: there is a blend state holding HistPictureState, HistBlendOn, BlendLevel and BlendRedo, and a base map store holding the Historical raster. MapWindowTools gains an AdjustBlend callback next to StartMapComparison. So this window can stop treating the three buttons as placeholders and wire them up.

For enabling, I tie button 12 to blendState.HistPictureState being kHistPictureLoaded. Button 25 needs that plus a non-empty Tools.AdjustBlend. Button 29 depends on ComparisonAvailable for the current map type and zoom, plus a StartMapComparison callback. The blend level needs its own control, a horizontal QSlider with range 0 to 10. It starts at blendState.BlendLevel, sits in the side panel, and is visible only when the historical picture is loaded. That way it appears and disappears in the same place the buttons are enabled.

The handlers stay small. Toggling the blend flips HistBlendOn, switches the tooltip text between the on and off wording, sets BlendRedo and refreshes the user map. The slider handler always stores the level. It only sets BlendRedo and redraws when the blend is on, because otherwise nothing visible changes. A redraw per tick while dragging would be expensive, so valueChanged acts only when the slider is not held down, and sliderReleased does the final redraw. Keyboard and click steps still redraw at once. A drag redraws once when the button is released.

The settings handler converts baseMapStore.Historical to an RGB32 QImage through QImageFromRaster and hands it to Tools.AdjustBlend. It redraws only if the dialog returns true and either the historical blend or the lens blend is on. It returns early if the callback is missing or the raster is empty. It does not touch the image itself, because the dialog owns the adjustment.

The comparison handler checks availability again, since the button state could be stale. If the comparison maps are not loaded yet, it shows a splash while LoadComparisonMaps runs and then hides it. On failure it shows a critical "Porovnávací mapy nelze načíst!" message and stops before starting the comparison. I keep the splash calls guarded because Tools members may be empty.

Elsewhere, the header needs the slider member and the four slot declarations. Subsystem reset must also reset wmsSettings, blendState and baseMapStore, otherwise blend state would leak between sessions. Tests should pin down the following:
- Buttons 12 and 25 and the slider are disabled or hidden without a loaded historical picture.
- Button 25 stays disabled when AdjustBlend is absent.
- Moving the slider with the blend off updates BlendLevel but does not set BlendRedo.
- A drag triggers only one redraw.
- The comparison does not start when loading its maps fails.